When the program is told to quit from outside, by a signal or by the desktop session ending, it should end the way closing the window does. That means no confirmation question that nobody may be there to answer, and any running recording is stopped with its closing lines written.

Today the only orderly way out is closeRequested. It works out whether a recording is running (quitRecording is true when state_ is PageState::Recording), logs the close, and then does the shutdown steps itself. Those steps are: clear recordingActive, stop the Recording timer, close the countdown, log "Program is terminated." and write an empty line. An outside quit has no such path. Calling closeRequested for it would be wrong, because that function probably asks the user to confirm first.

So I move the shared shutdown steps into a private endForQuit(bool quitRecording). closeRequested calls it after its question and still returns true. The new public programQuit(std::string_view cause) writes "Program is asked to quit (cause)." and calls endForQuit with whether the page is recording. It never asks anything. The header needs <string_view> and this file needs <string>. The dialog gets a quitProgram that calls programQuit and then done(Rejected).

A test should pin down two things. First, programQuit while recording stops the recording and writes the closing log lines, with no question asked. Second, programQuit while idle just logs the cause and ends.